Several manager core test suites each build their own emulated meter 12345 over a pseudo-terminal, opening the connection and preparing addressing, with near-identical code in each fixture. The journal test restarts the whole emulator just to change the meter version. The tests should share one emulated-meter setup, and changing the version should not require tearing the emulator and connection down and starting them again.

Today `SimMeter` derives from `::testing::Test` and does its own setup. `Start(version)` builds a `sim34::Emulator` with the version in its config, starts the pty, opens `conn` with `testsupport::EmulatorSerial` at 300 ms and one try, and prepares addressing for 12345. The access tests repeat the same steps in `AccessSim`, and they also carry a `Types()` helper. The journal fixture then adds `Restart`, which closes the connection, resets the emulator and calls `Start` again for each version case. That is slow and duplicated. I am moving the common part into a shared fixture in MeterSim.h. It owns `emu` and `conn`, opens the serial line and prepares addressing for the default meter, and probably carries `Types()` too, because the access tests now alias `AccessSim` to it.

`SimMeter` keeps only what is specific to it: hooks, the statistics table, the Russian format settings, `Context()` and `Commands()`. Version changes go through `Version(v)`. It calls `emu->setVersion` and then runs `PrepareAddressing` again with that version, because addressing depends on it. The connection stays open, so requests from one case carry into the next. The journal loop therefore clears the emulator log after switching. A test should still show that record numbering follows each version when the same emulator is reused. I still need to check that `setVersion` exists on the emulator and takes effect mid-session.